When the menu is shown offline with a configuration that gives an index variable a value that isn't one of its item array's elements, the output ends with the component's raw "note:" lines. These notes don't say which variable is at fault or why, so a user has to dig through the description to find the bad setting. After the notes, the menu output should name each index variable whose current value selects no element of its item array. Each entry gives the variable's label if it has one, the value it holds and the array it indexes.

Today MenuCommand renders the menu into a string stream. It then writes each entry of session.host().diagnostics() as a "note:" line and adds a trailing newline when any notes were written. Nothing connects those notes to the configuration. The likely cause is a loaded value such as 1 for varIdx11 that doesn't match any element of the array the index variable points at. The host reports that as a generic diagnostic.

I'll do the explanation on the command side. I'll walk the variables in creation order using ItemNames(session, kVariable) and keep those whose VarTypeObj has type code 6 and an indexArray. For each one I resolve the ItemArrayObj and its ElementListObj. The variable is reported when its numeric value, cast to int32, isn't found by elements->find. A variable with a missing type, a non-numeric value or no element list is skipped rather than guessed at. Each line names the variable, adds the label in the chosen language in parentheses when it isn't empty, and gives the held value and the array's id name. The text falls back to "its item array" if the array has no id. The lines go out indented under the notes, and only when diagnostics are present, so a clean run looks exactly as before. I'm not parsing the diagnostic text, because recomputing from the variables is sturdier than matching message wording. I need to include CommandObjects.h for the array and element list types.

The test writes a config that sets varIdx11, CURROUTPASSIGN and HWBLOCKTABLEENTRY2 to bad values and runs menu offline. It checks that the exit status is 0, that a "note: " line appears, and that the exact sentence "varIdx11 (Index 11) holds 1, which selects no element of arrVarParams1SubIdx1" is present.